The expression fuzz test's seed list is wrapped in a way the project's formatter would no longer produce. The last entry sits alone on its own line even though it fits on the previous one. The test source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the ExpressionFuzz test, the FuzzInputs constructor gets a seed, a braced list of sample expressions, and an alphabet string. The list is currently split across three lines, and "ln(x)+1" is alone on the third even though the second line has room for it. The same kind of rewrapping is happening across the test and table sources: short bodies expanded, long initialisers joined onto one line, braced lists packed into rows. That points to a wider line limit in the formatter settings. This file has to follow suit or a formatting check will flag it.

The fix is whitespace only. I move "ln(x)+1" up after "10^299" and leave the strings, their order, the seed 0xca1cu, the alphabet and the fuzz_input_count(5000) call untouched. Because behaviour does not change, no new test is needed. The existing fuzz test should behave the same after the move.